The test and source files are formatted inconsistently. Some calls and initialiser tables are broken across lines at a narrow width, while other lines run past the width the rest of the code keeps to. Brace spacing, short if/else bodies and one-line blocks also vary between files. Every edit to these files picks up unrelated whitespace churn, and reviews are harder than they need to be. I want the whole project formatted the same way by the project's formatter, with no change in behaviour or in any expected test string, so that later diffs show only real changes.

The exit-status and process tests are laid out by hand in a narrower style than the rest of the code. Several `EXPECT_EQ` and `ASSERT_EQ` calls wrap their expected value onto a second line although the whole call fits comfortably on one line at the project's width. Examples are the core-dump check against "signal: 6 (SIGABRT) (core dumped)", the real-time signal check built from `std::to_string(SIGRTMIN + 4)`, the working-folder check, the shared-position check, and the pipe `::write` size check. The opposite problem also exists. In `EndsByItsBoundsAndSaysWhichOneWasPassed`, the "never ends" row runs past the limit in one line, while its neighbours are wrapped. One local is written `siginfo_t info {}` with a space that appears nowhere else.

The cause is simple: these files do not match what the formatter produces with the current settings. The other files I am touching show the same drift. The signal-name table in the exit-status source is laid out three entries to a row. `ExitStatus::core_dumped` is a four-line body that fits on one line. A `std::find_if` call is split needlessly. In other test files, short if/else bodies and a one-statement block share a line with their keyword or brace, which the formatter wants split.

I could fix only the lines that look worst by hand, but that repeats the original problem: the next edit would drift again. Instead I am reformatting every affected file with the formatter so the output is whatever the tool produces. That also explains the changes that look odd in isolation. The `SignalNamesCoverTheStandardSignals` case table gains column alignment padding. One expected-body entry in the confirm-message tests is wrapped with deep continuation indentation. Fighting those by hand would only create a mismatch the tool reverts.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. This includes the raw-string shell script in `LaterChildrenInheritNoEarlierPipe`, the expected messages such as "it did not end within 0.5 seconds, so it was stopped", and the JSON fragments built with `hmac_hex`. The formatter only moves tokens, so concatenations stay the same expressions. Still, I want to read the result with those strings in mind. The `for` loop that builds `Placement` values in `arrange_descriptors` and the fork child's privilege-drop condition only rewrap; their operands and order must stay identical. Expanding `{ UpdatePackage gone = std::move(moved); }` into a multi-line block keeps the same scope, so the package still goes out of scope before the descriptor count is checked again.

Beyond these test files and the exit-status source, anything else the formatter touches should go in the same change, so the tree is uniform at once and not file by file. I should probably also check whether the build or review process runs a format check, so the style is kept from now on. That needs a look; I will not assume it exists.

No new test is needed, because no behaviour changes. The existing suite is the check: every exit-status, process, captured-run, update-package, instance and confirm-message test should pass unchanged. A second run of the formatter over the tree should report nothing left to change. That is the property I actually want to hold.